Installing into a template directory is fragile today. If the installer is killed mid-copy, the directory is left half-changed: some user files replaced, some kit files added, and nothing undoes it. Two installers can also write into the same directory at the same time. A relative directory typed on the directory page is also registered and opened relative to wherever the program happened to run. Wanted: a second installer into a busy directory is refused on the directory page with nothing changed. An interrupted run is undone on the next attempt, the user is told, and the install continues. Typed relative paths are stored as absolute paths.

Right now the directory page hands the typed path straight to the copy. A relative entry such as the test's target ends up in the registration as ConfigurationTemplatesLocation with the relative path, and Finish opens "./" plus that path plus the readme. Both only mean something from the current working directory. The copy itself protects against failure inside the process, but nothing records what it did. A run killed with SIGKILL, or one that dies another way, probably leaves the user's replaced files lost. Nothing stops a second installer from writing into the same tree at the same moment.

The need is to make the target a claimed, recoverable thing before any byte is copied. I want Next on the directory page to do three things first: open the target, take an exclusive flock on the directory itself, and look for a leftover transaction directory inside the tree. If the lock is held elsewhere, the page shows "Another installation into this directory is running. Try again when it has finished." and stays where it is. If a transaction is present, it is replayed backwards first, the box "An interrupted installation into this directory was undone." is shown, and the copy goes on. Because the lock lives on the directory, the path has to be settled before locking. That is also the natural point to make a relative path absolute against the working directory. The registration and the later open of the readme then both use that absolute form.

For recovery I rely on the journal the worker writes inside the transaction directory. A saved original is kept as a hard link named by its index (b0 for the first). A kSaved record restores it by name. A newly created file is recorded as kNewFile with its inode. Recovery deletes the file only if the inode still matches, so a file that someone else put at that name after the crash is probably left alone. I prefer this to the older approach of backing up beside the original under generated names, which the worker tests used to guard with foreign files taking those names. A journal in one place can be replayed by any later run, and a link costs no copy.

Edge cases are the partial states. The lock is taken and refused before anything is written, so a refused Next must leave an empty target empty. During recovery the user's bytes must come back exactly. The added file and the whole transaction directory must be gone before the new copy starts, so the fresh install does not journal over stale records. In the process tests, SIGINT, SIGTERM and SIGHUP should still roll back in-process with exit 3. SIGKILL is the case that only the next run can fix.

Elsewhere, the worker tests need to cover the transaction and kill-at-every-operation cases. The directory-operations layer needs its own tests for the lock and for walks that stay below the root. The process tests need a kit with many small files so a signal lands mid-copy. This GUI test file needs the journal header for EncodeRecord, plus sys/file.h for flock.

In the GUI flow tests I pin down three things. The typed-directory case must expect the absolute path in both the registration and the opened readme. For the busy case, I hold flock on the target from the test: exactly one message with the busy text, the page still kPageDirectory, and the target still empty. For the recovery case, I build a killed run's state by hand: the user's a.txt linked to b0, a replacement a.txt renamed into place, a new b.txt, and a journal of one kSaved and one kNewFile record. The test then expects one message with the undone text, the success page, the user's a.txt restored, b.txt and the transaction removed, and the standard files installed.